When the PostgreSQL server stops answering in the middle of a statement, for example because the network drops or the server hangs, the program freezes. A bound statement blocks until libpq gives up, the user sees no sign that it is waiting, and there is no way to stop. A statement run through the same connection should instead show the user that the program is waiting for the server and let them stop waiting. The program should then report a clear connection error and stay responsive. It also must not send a second statement on a connection that is still waiting for an answer to an earlier one.

Today execPostgreSQL builds libpq parameters and calls PQexecParams, which blocks the thread until the server replies. If the server never replies, the user interface freezes with nothing shown. I want the wait to go through AwaitServerAnswer on the database, which shows the waiting state and lets the user give up. That needs the asynchronous pair: PQsendQueryParams to send, then a loop over PQgetResult. Each pass first calls AwaitServerAnswer, and a false return means the user stopped or the server is gone. In that case I reset m_result and report a ConnectionError saying the server did not answer. A failure in PQsendQueryParams itself becomes a StatementError carrying the trimmed PQerrorMessage.

One statement gives one result, but libpq only takes the next query once PQgetResult has returned null. So I keep the first result in m_result, clear any extra ones, and stop at null. After the loop, the existing status check (COMMAND_OK or TUPLES_OK, otherwise fatal) carries on unchanged.

Showing a wait probably keeps the event loop running, so the same statement or another one could be executed again while this one waits. A second send on a busy connection would fail or mix up results. Resetting m_result in that case would also destroy the very result being waited for. So the guard on m_database->awaitingAnswer() comes before anything is touched, and it returns AwaitingAnswerError, a ConnectionError that I declare in the header so other callers can give the same message. Whether awaitingAnswer is set and cleared around AwaitServerAnswer still needs a look. Tests should pin three things: a normal statement still returns its rows, a reentrant exec during a wait fails with the awaiting error and leaves the outer result intact, and stopping the wait yields the "did not answer" error.